The window tests for the generic window and for the Win32 window each carry their own copy of the file system that slows every block copy, so a run lasts long enough to act in its middle. The two copies already differ, since one sleeps through Win32 `Sleep`. Likewise, two test files each define their own helper that returns a failure's code. Each of these should live in one shared place so the copies cannot drift.

Today each window test file defines `SlowFileSystem` privately. It wraps `FileSystem::Default()` and hands back a `WritableFile` that waits 10 ms before each `CopyFrom`. The Win32 copy waits with `Sleep(10)`, which ties it to Windows. I am moving the class into the shared window test support header, in `splitter::testing` next to `ScratchDir`, and both window test files then pull it in with a using-declaration. The shared copy waits with `std::this_thread::sleep_for`, so it compiles on any platform. The header therefore needs `<chrono>`, `<thread>` and `<memory>`, plus "platform/file_system.h" for `FileSystemWrapper`, `WritableFile` and `ReadableFile`. The behaviour stays the same for the Win32 tests: the same 10 ms before each copy, with `Write`, `Close` and `Name` passed straight through.

The same cleanup applies to `CodeOf`, which two test files repeat word for word. It moves into the general test support header and source under `splitter::test`. One test file now also has to include "test_support.h". This is test code only, so no new test is needed. What needs checking is that both window test files still build, with no leftover local definition clashing with the using-declaration, and that the mid-run tests still get runs long enough to act on.